When one graph has values near the largest Double (a fit of wild data, say ±1.7e308), or even an infinite bound, the whole scene breaks. The scene box and the axis scales come out infinite or NaN. The other graphs no longer draw where they belong, and the picture can stop showing anything usable. What I want is for the box and every scale to stay finite in every axis-scale mode and in both 2-D and 3-D. An infinite bound should not spoil the scales of the other graphs. Once the wild graph is removed, the scales should go back to what the remaining graphs alone would give.

Right now GetBox builds the union of every graph's bounds with widen, which takes any lower or greater value, including infinities. Then it measures dx, dy, dz and dw as plain differences of that union and divides by 10 to get the scene scales. In the 2-D kinds (gPlotKind 1 or 4) it also pads the box by a twentieth of the range on each side. With a graph spanning -1.7e308 to 1.7e308, the difference overflows to infinity, and so does every scale derived from it. finiteScale then falls back to usableScale(range / 10), but that range is the same infinite value, so the fallback probably lands on 1 and the scale no longer matches the data. A bound of -inf poisons things harder: the union itself is infinite, and the scale and box follow it.

That gives two separate causes. The first is non-finite bounds entering the union. I'll keep them out in widen by accepting a value only if it is finite. Then a single infinite MinY from one graph cannot swamp the others, while its finite MaxY still counts.

The second is finite values whose difference overflows. I considered clamping the union bounds, but that would shrink the box so the wild graph no longer fits inside it. Instead I detect the overflow: if any of the four differences is not finite, I measure every range in tenths, as hi/10 − lo/10, and divide by k = 1 instead of 10. That keeps the scale the same, range over ten, without ever forming the overflowing intermediate. For the test case, a Y range of 3.4e308 then gives a scale of exactly 3.4e307 in mode 1. Every /10 in modes 1–3 and in gSceneScaleW becomes /k. The 2-D padding becomes dx/(2k), which is still a twentieth of the true range. finiteScale now takes the axis's own scale, already divided, rather than a raw range, so its callers pass dx/k and so on.

The padding can still overflow: minY − range/20 with minY at -1.7e308 goes past the largest Double. So I clamp the padded 2-D bounds into ±max. The box then stays finite and still contains the wild graph, so MinY ≤ -big holds. The 3-D branch copies the union bounds unchanged, and those are finite now that widen filters infinities.

Other code has to follow. The camera's sceneRadius subtracts box bounds before dividing by the scale, so it needs the same scale-then-subtract fallback. ZoomAll averages (x0+x1)/2, which overflows, so it should use std::midpoint and leave the view alone when the extent is zero or not finite. The axis ticks, lower + i*step, can overflow near the top too, so the frame needs a tick helper that does that arithmetic in steps.

The test should loop over modes 1–3 and over kinds 1 and 3. It adds a graph spanning ±big in Y, one spanning ±big in Z, and one with -inf as a bound. It should check that every box bound is finite and every scale finite and positive, that mode 1 gives 3.4e307 for Y, that the box contains -big, and that the Y midpoint divided by the scale is finite. Finally it removes the wild graphs, adds an ordinary 0..10 graph, and checks that the X scale returns to 1.